When a dependency install fails, the message only shows the last two lines of the tool's error output. For pip and npm those lines are usually boilerplate: "See above for details", "A complete log of this run can be found in…", a box-drawing frame or a bare "npm error 404". The real cause, such as a missing module, an unknown package, a refused connection or a compiler error, is lost. The failure message should carry the lines that explain the cause, without prefixes, frames, colour codes or control characters, and overly long lines should be cut. Short, plain output should still read as it does today.

Right now `DependencyInstallRegistry::outcomeMessage` splits `standardError` on newlines, skips empty lines, keeps the last two and joins them with " | " after "Install failed: ". If nothing is left, it falls back to "Install failed (N).". That works for the rows already in this data table ("a\n\nb\nc" gives "b | c", a single "$ npm x" line, an empty error gives the exit-code form). Real pip and npm output breaks it, though, because both tools end with advice and log pointers rather than the cause.

The cause is where the useful line sits. pip wraps a failed build step in a frame of ×, │ and ╰─> glyphs with "[N lines of output]" and "[end of output]", and then repeats a generic "error: metadata-generation-failed" summary followed by note: and hint: lines. npm prefixes every line with "npm error" or, in older versions, "npm ERR!", sometimes in ANSI colour. It adds code/syscall/errno lines, bare "404" spacers and the log path. pnpm puts thin spaces around its error code and adds a trailing "This error happened while…" line. No fixed tail count can pick the cause out of all of these. The lines have to be selected by what they say.

I want the selection in its own routine, `DependencyScanner::installFailureCause`, which the registry then calls. Trying to grow the tail logic inside `outcomeMessage` would not work, because the job is cleaning and filtering text, not formatting an outcome. Pulling it out also keeps it testable on its own. I'm still driving it through the outcome-message data here, because the full "Install failed: …" string is what the user sees.

The rules I want the rows to pin down are these. Strip leading "ERROR:", "npm error" and "npm ERR!" prefixes, but keep a lowercase "error:" when it starts a tool's own line inside step output, such as gcc's "error: command … failed". Drop frame glyphs and frame markers, tracebacks' "Traceback" and "File" lines, "exit code:", note:/hint:, "See above…", "compilation terminated.", npm's code/syscall/errno and log-path lines, and pnpm's trailing context line. Remove ANSI colour sequences and whole OSC title sequences, drop bell and other control characters, turn tabs into spaces, remove carriage returns, trim thin spaces, and collapse runs of spaces (as in "404  'lefpad…"). Cut a single line longer than 200 characters to 199 characters plus "…". The pip build-step and compiler cases each keep three parts, so the old two-line cap does not apply once causes are recognised.

The edge case I most need to protect is plain output. The existing three rows must still produce exactly what they do now, so when nothing matches the known patterns the routine has to fall back to the last two non-empty lines. An empty result still has to reach the "Install failed (1)." branch. The "requirement not found" row checks that an informational "Looking in indexes" line is dropped while both ERROR lines survive. I also need to watch that stripping the OSC title takes "title" out with it, so "bell\a and \x1b]0;title\x07tab\tend" becomes "bell and tab end" and not something with "title" left in.

Beyond this file, the registry needs the new header included and its old tail code replaced by the call. The routine itself has to be written and declared where `DependencyScanner` declares its helpers. That placement probably belongs in its own source file, which still needs a look to fit the existing layout and build lists.